Today the main window only touches the data file when the user makes a change. If another program or a sync tool edits the log, or leaves conflict copies beside it, the window does not notice until the next save. The window should follow the log's folder as it changes and merge such changes in promptly. Nothing should block the window while this happens. That way the list stays current, and work from other places is neither hidden nor lost.

At present the dialog owns a CEntryFile and a CConflictCopies, and ShowLogPlace is given m_entryFile.GetFileName(). A save merges other writers' changes. Conflict copies are handled in their own take-in and settle steps, around SaveTable. All of this runs only when the user acts, so nothing notices outside changes while the window sits idle. I am moving the storage work into a log engine over a folder disk, so that one save cycle does the merge, takes in conflict copies, saves, and reports an outcome that the window shows.

Cycles then need triggers besides the user's edits. I add an EVT_FSWATCHER handler for changes to the log's folder and an EVT_TIMER handler for when the engine asks for the next cycle. I follow the folder rather than the file, because sync tools drop copies beside the file, and I start watching only once the event loop runs. The data file's name becomes a plain member, m_strDataFile, which ShowLogPlace now takes. Deletions by other programs can be large; the user is asked about them afterwards, and No keeps every entry. A test should check that an outside edit gets merged without any user action, and that refusing a mass deletion keeps the rows.